The codec registry keeps one row per file extension, and each row holds only a reader and a writer. It has no format name and no record of which file lists accept the extension. Folder scans and drops on the image list therefore decide on their own what they accept, and the documented format list and the open dialog filters cannot be built from one source. The registry should describe formats by name, group their extensions, and say which lists take them. Every caller should then work from that single description.

Today `TImageIO::LoadFromFile` and `SaveToFile` call `codecs::FindCodec(path)` and get back a `CodecEntry` holding one extension, a reader and a writer. They refuse the file when there is no entry or when the needed function is null. Then they call `codec->reader` through `codecs::Decode`, or call `codec->writer` directly. The table behind this is a flat list with one row per extension. That is why nothing else can ask it for a format's name, or ask whether a folder scan or a drop should pick up a file. The image list panel relies on a separate `DropAccepts` for drops and passes its folder scan no filter from the registry.

I am reshaping the registry into `FormatEntry` rows. Each row carries a name, a blank-separated set of extensions sharing one reader and writer, and a `lists` mask. Lookup becomes `FindFormat`. In this file the work is a rename: the checks for a null row or a null reader or writer, and the error texts, stay as they are. I could have added a name column to the per-extension rows and kept `CodecEntry`. But grouping the rows makes the format the unit that summaries and dialog filters need. Keeping both names as aliases would leave two vocabularies in the code, so I rename cleanly.

Other code has to follow. The settings dialog preview, the oversized-header test and the image list panel move to `FindFormat`. The panel also takes `FolderScanTakes` and `DropTakes` for its lists. Tests should check that `FindFormat` still matches extensions without regard to case. They should check that a write-only extension such as "win" has a null reader and is refused for reading. They should also check that each extension resolves to exactly one row.